The test helper that takes a site login's right away or gives it back, `DerechoSitio`, writes out the GRANT/REVOKE statement twice, once for the dbo schema and once for each table or view. The two copies differ only in the object clause and in which way they point, so they are hard to check against each other. I want one form for the statement, with exactly the same statements sent in the same order.

Today `DerechoSitio` builds the schema statement up front, with REVOKE…FROM when `quita` is true and GRANT…TO otherwise. For every table and view in sys.objects other than `tabla`, it builds a second format string with the direction inverted. When taking a right away, the schema right goes first and each other object then gets its own GRANT. When giving it back, each object's own grant is revoked first and the schema right comes last. That order is the one the comment explains about Babelfish, and it must not change. The only problem is that the inversion is written by hand in two places, with `quita ? "REVOKE"` in one and `quita ? "GRANT"` in the other, which is easy to get wrong.

I'll use one local lambda that takes "grant or revoke" and the object text, so each call states its intent plainly. The schema call passes false when taking away and true when giving back. The per-object call passes `quita` directly and wraps the name in brackets, as the old string did. I'm keeping the lambda local rather than adding a shared helper, since nothing else needs it. I'll also drop the needless `QStringLiteral` around the sys.objects query, matching the tidying of the tests that call this helper. There is no new behaviour, so the existing tests that take rights away, such as the missing-right and TA_MENU ones, are the check. They should still see the same permission errors.